Walls whose thickness tapers very slightly, with t_j just above the threshold at which a wall counts as constant, get poor values for their integrals. Integral of ds/t loses digits to cancellation in (L/d) ln(t_j/t_i) as d → 0. The open torsion term loses them in (t_j^4 − t_i^4)/(t_j − t_i). The partial ds/t used along a wall by the sectorial coordinate has the same problem. The results should stay accurate and continuous from one ulp of taper up to ordinary tapers, so that near-uniform walls behave like uniform ones.

Today wall_ds_over_t computes length·log(t_j/t_i)/(t_j − t_i). Once has_constant_thickness turns false, the difference t_j − t_i holds only a few significant bits, and the log of a ratio near one has lost just as many. The quotient is then off by far more than an ulp. wall_open_torsion_term divides t_j^4 − t_i^4 by the same tiny difference. sectorial_coordinate_at repeats the ds/t integral to an arbitrary s as its own log expression. So the same loss shows up in omega at the quadrature stations.

For ds/t I plan to write it as (s/t_i)·log1p(x)/x with x = ((t_j − t_i)/t_i)(s/L). The difference t_j − t_i of two doubles is exact here, and log1p keeps full precision for small x. At s = L this gives x = d/t_i. I also guard x == 0, which happens when s = 0. I'll put this in one function, wall_ds_over_t_to(wall, length, s), and have both wall_ds_over_t and the sectorial code call it, so the two can't drift apart. For the open term I'll divide the difference out algebraically: L(t_i + t_j)(t_i² + t_j²)/12 has only positive terms. A Taylor branch below some taper would be the other option, but it brings a second threshold and a seam at it. These closed forms need neither.

The test should sweep x from 2^-52 and 2^-51 (the constant-thickness edge), through 3·2^-52, 1e-15, 1e-12 and ±1e-9, to ±1e-5. It compares against the series in the taper as actually rounded into t_j, to a relative 1e-15. It should also pin the half-way value, check that s = L equals wall_ds_over_t exactly, and check that s = 0 gives exactly 0.